Two test suites that cut an install in the middle each check the program folder the same way, with the same loop written out twice. The check confirms that the owner's files are unchanged, that every program file belongs whole to the old or the new version, and that no stray file is present. Each test should check this in one shared way. When the check fails, the test should report every wrong file together with what is wrong with it.

At present this fixture's ExpectWholeFiles(now, owner) walks the owner map and expects each of those checksums to be unchanged. It then gathers the paths from s_oldFiles and s_newFiles. Each path must match one version's checksum. A path may also be missing, but only where one version lacks it. Last, every file in now must be either a version path or an owner path. Another test fixture has an almost identical copy that works from m_old and m_new and hashes them with Sha. The shared header that holds Files and Hashed is the natural home for a single checker. I want that checker to be a plain function that returns a list of problems, each tagged "changed", "neither version's" or "stray" with its path. It should not make the gtest assertions itself. A plain function keeps the header free of the test framework, and each caller then asserts once that the list is empty and prints the whole list joined by commas.

The owner argument at this call site is always *s_owner, so ExpectWholeFiles can drop that parameter. It would then pass now, *s_oldFiles, *s_newFiles and *s_owner to MixedFiles. The header needs QSet for the path set. The other fixture would then hash its m_old.files and m_new.files into checksum maps and make the same call. The meaning of the check has to stay the same. A file that only one version has may be absent. An owner's file that is missing counts as changed. A test of the helper should pin these cases down, including a mixed file and a stray file.